Duplicate searches over network file systems (NFS, SMB/CIFS, sshfs and other FUSE daemons) are slow today. Those mounts have no block device, so they are treated as unknown devices and read with few threads and small requests. Each request waits on the server, so far more should be kept in flight. A FUSE file system on a local block device should still count as a local disk.

Right now SeekCostOf sends any device with a nonzero major to RotationalOf. For anonymous devices (major 0) it only looks for a mount entry whose source is an absolute path, which catches btrfs. NFS, CIFS and FUSE mounts have sources like "server:/export", "//server/share" or "user@host:", so they fall through to Unknown and get the conservative two-thread treatment. I want a distinct Remote cost. So before the btrfs loop, I scan the mount table for an entry on that device whose type is a known network file system. The list covers nfs, nfs4, cifs, smb3, 9p, ceph, plain "fuse" and others, plus any "fuse.NAME" type. "fuseblk" sits on a real block device, so it must stay out of the list and fall through to the btrfs-style source lookup.

Callers then have to act on Remote. The reader count gets a fixed eight, body blocks get larger, and directory listing uses more threads. The content-group window has to remember that a run is remote even when it is too small to ask. Tests should pin down nfs4, fuse.sshfs and cifs as Remote, and fuseblk on sdb1 as High.